When the device answers a firmware record too slowly, for example because the host stalled for a while, the tool gives up on the reply, sends the record again, and later takes the stale reply as the answer to that resend. From then on every answer is one record behind. A record can end up written twice while the tool reports it written once, and the run can still end with "Target update successfully!". A late reply should still count for the record it belongs to. A run whose answers and sends may have drifted apart must end with a clear error asking for a rerun, never a success message.

Today TransferImage sends a record, calls WaitForReply with a poll limit of RECORD_POLLS, or RECORD_POLLS_NEAR_END once progress reaches NEAR_END_PERCENT, and then calls TakeReply once. If nothing is there, the attempt counts as a failure and the loop sends the same record again. Nothing links a reply to the send that caused it. If a reply lands just after the wait, the next TakeReply picks it up as the answer to the resend. The resend's own answer then answers the next record, and so on. The final success check only looks at whether the loop reached the end or saw REPLY_COMPLETE, so that offset never shows.

I will handle this in two parts. First, when the normal wait passes with no reply, I will wait longer, LATE_REPLY_POLLS, and only then give up and resend. A reply that is merely slow is then matched to its own send. The pause also gives a device that dropped half a record time to reset before the record arrives again. Second, a late reply can still arrive after even that wait. So I need a way to tell afterwards whether any reply went untaken. I will add a counter, UntakenReplies. PublishReply increments it for any publish whose count, read as a signed 16-bit value, is at least 2, and TakeReply decrements it after a successful compare-exchange. The increment has to come before the store to RxReply. Otherwise a take on the main thread could decrement first and briefly wrap the unsigned counter from zero around to its maximum value.

I considered making every wait longer, but that slows every record to cover a rare case. Clearing out replies before each resend would not work either, because it could discard a real answer without recording the drift. Tagging replies with a sequence number would mean changing the device protocol. Counting publishes against takes answers the question that matters here: did every answer get taken as the answer to the send it followed?

At the end of the run, and also on the REPLY_COMPLETE path, I will check the counter. If any attempt in the run went unanswered, I first wait QUIET_POLLS so that a straggler has time to arrive. If the counter is still above zero, the tool prints a new TEXT_REPLIED_TOO_LATE message and returns EXIT_DEVICE_FAILED. A run with no unanswered attempt skips the quiet wait, so normal transfers lose no time. The new text also belongs in PROTOCOL_CONSOLE_TEXTS. A reply overwritten before the main thread looked also leaves the counter above zero, which is the outcome I want.

To test this, the simulator needs a way to stall the host before its F-th frame to the controller. Replies sent meanwhile then reach the host first, and a half-received record is dropped. That means counting controller frames on every send, not only when unplug is set, and adding a stall=F:N option. Tests should cover two cases. In the first, a stall whose reply falls inside the late wait still completes correctly with no duplicate write. In the second, a reply that misses even the late wait ends in the "replied too late" error, not a success.